BrevaneIIRFilter's coefficients can only be read through a raw pointer into its internal storage, and the tests lean on that: a null pointer for zero sections, distinct pointers after a copy, flat indexing across sections. This ties callers to one storage layout. Coefficients should be readable per section and per coefficient, so the storage can change while the filter's observable behaviour stays as it is.

Right now the tests check three things through getCoefficients(). An empty filter returns nullptr. A copy's pointer differs from its source's. After setNumSections(2), flat indices 0 to 9 match a reference copy. None of these describe filtering. They describe how the coefficient block is allocated, so changing the storage would break the tests for no real reason. I could keep a pointer-returning accessor over a new container, but then "empty means null" becomes fragile and the flat layout is still promised. Instead I'm switching the tests to an accessor that takes a section index and a coefficient index (five per section). The pointer-identity checks go away.

The copy test already runs the source and the copy side by side from sample 200 and expects identical output. That covers deep-copy independence through behaviour, so losing the pointer comparison costs nothing. The empty filter still has to report zero sections and output zeros. In the setNumSections test, I'll compare both sections' five coefficients directly against lowpass[i] instead of against the reference copy. This is stronger, because it pins the actual designed values. Any other callers of getCoefficients() in the project still need a look.